Three of the commands the launcher page can call still answer with an unexpected error, whatever they are given. Installing a launcher update, checking for one, and forwarding an API request through the signed-in session all reply that way. The page therefore cannot offer or apply self-updates, and it cannot reach the API through the launcher's session. These commands should do their real work. A malformed API request record should be refused as a bad argument before any work starts, and should not come back as a failure from inside the task.

Today `install_update_task`, `check_update_task` and `api_request_task` each `co_return body_not_wired()`, which is `Error::unexpected()`. Their parameters are all marked `[[maybe_unused]]`. The `api_request` entry point checks only that "request" is an object or an array through `object_or_array`, and a comment says reading it as the proxy's request record belongs with the proxy. The state objects already travel into the tasks, so the missing piece is the bodies. The work itself belongs in the command and updater modules, so I include `commands/api_request.h` and `updater/commands.h` and call into them.

For updates, `check_update_task` just awaits `updater::check_update(*updates)` and returns its reply. `install_update_task` awaits `updater::install_update(*updates, *game, version)`. On failure it returns the error, and on success it returns `null()`. The progress channel and `AppHandle` stay unused for now. The download progress and the restart need the self-update component, and I note that in a comment instead of passing half-meaningful arguments through.

For the API proxy, I could parse the JSON inside the task. Then a badly shaped record would surface as a task failure, yet it is plainly the caller's mistake. I parse it in the `api_request` entry point instead, with `commands::ApiRequest::from_json`. If that fails, I call `call.refuse(Refusal{record.error().message})` and never start the task, so the refusal carries the parser's own message. The task then takes a typed `commands::ApiRequest`, awaits `commands::api_request(*session, std::move(request))` and wraps the outcome with `reply`. Invalid JSON kinds are still caught earlier by `object_or_array`, and a missing session still stops at `decoded`. Both checks are unchanged.

Tests should pin down four things. A check returns whatever the updater reports. A successful install replies null, and a failed install passes its error through unchanged. A request that does not read is refused with the parser's message and never runs a task. A valid request reaches the session and its outcome comes back as the reply. Exercising these coroutines from tests needs a blocking runner, and the sessions test helper already has its own `run`. I move that into a shared `support/run_task.h` and have the sessions helper re-export it with `using test::run`, so the new command tests can use the same runner.